Every tool handler today holds a reference to the whole registry, only to reach the REST client, the confirmation issuer and the wake signal that refreshes the scope after a refused call. This makes the call path hard to test without building a full registry and MCP server. It also leaves the rule that handlers never touch the registry's lock resting on discipline alone. I want handlers to depend only on what actually runs a call, and the translation of arguments into a request to be a pure, separately testable step. The registry should accept any transport rather than the concrete client. A 403 must still prompt a prompt scope refresh.

Right now the Registry takes a shared_ptr to client::Client and builds a Confirmer in its initializer list. It exposes both through Client() and Confirm(). handlerFor(Registry&, row) captures the registry by reference and calls call(registry, ctx, &req.arguments, row). In the handler source, send() goes through registry.Client().Do, and failures go through failed(registry, ...), which reaches the wake signal. So handler.h forward-declares Registry, handler.cc includes registry.h, and the request-building logic lives in the same module as the I/O, the malloc_trim release and the preview.

The root problem is that one object plays two roles. It is the scope-tracking registry with its mutex, and it is also the thing a call needs. The header comment promises that handlers never take mu_, but they hold the whole Registry, so nothing enforces that. Testing how arguments become a route, a query and a body also drags in a Registry, an mcp::Server and a real client.

I plan to pull the call-running pieces into a Caller. It holds the transport, a Confirmer made with Confirmer::NewConfirmer(), and a callback the registry wires to RefreshSoon for 403s. The Registry owns it as a const caller_ and exposes it through Calls(). handlerFor then takes a const Caller& and forwards to caller.Call. I could keep passing the Registry and only narrow the accessors, but that keeps the dependency cycle and the wide reference. I could also hand each handler a client, a confirmer and a lambda, but the Caller bundles exactly that. In parallel, handler.h shrinks to a pure plan(args, row). It returns a Planned value with route, query, optional body, trimmed confirmToken, the unconfirmed arguments and getRoute, or a sentence for the agent. That code has no lock, no I/O and no logging. Sending, previewing and confirming move to caller.h.

Construction order is the delicate part. The caller's callback captures this and calls RefreshSoon, which uses wakeMu_, wakeCv_ and wakePending_. Members initialize in declaration order, so caller_ must be declared after the wake signal, and I will note that next to it. Destruction runs in reverse, so caller_ goes first. Handlers capture &caller, so their lifetime is still bounded by the registry's, just as with &registry before. Call must be const, since caller_ is const and shared by concurrent workers. RefreshSoon never blocks, so invoking it from a worker on a 403 stays cheap.

Several other places follow from this. The registry keeps its own transport_ for Refresh, and FetchScope receives *transport_. RegisterResources switches to the transport type. The Registry constructor no longer builds confirm_. registry.cc drops its include of tools/handler.h. The send and memory-release code leaves handler.cc along with its malloc.h and registry.h includes. Whoever constructs a Registry or registers resources probably needs updating to pass a transport, and that still needs a look.

Tests should pin several things. plan() should fill path segments, collect only the given query parameters, send a body only on rows that carry one, trim the confirm argument, exclude confirm from unconfirmed, and fill getRoute on rows that read an entity tag. A Caller over a fake transport should fire its callback on a 403, and a registry built with that fake should wake its refresh loop. Tools registered by Apply should dispatch through caller_.